The parser's helpers for the table-size operands of OP_NEWTABLE (floating-byte encoding and floor log2) duplicate what the object layer already provides. The same is true of the lexer's chunk-id and numeral helpers. The duplicates should go, so that each encoding has one source and the compiler cannot drift from the runtime's decoding.

The function-state file holds IntToFloatByte, FloatByteToInt and FloorLog2, declared in its header with a comment about the eeeeexxx floating byte. TParser::Constructor uses IntToFloatByte and FloorLog2 to fill the B and C arguments of OP_NEWTABLE. The object layer has luaO_int2fb and luaO_log2, and a decoder the tests can call as fb2int. Keeping two encoders risks the parser writing a size byte that the table code reads differently, so I delete my copies. I do not wrap the object functions, because wrappers would keep the duplicate names alive for no gain.

Constructor then includes object.h and calls luaO_int2fb(na) and luaO_log2(nh) + 1. The nh == 0 case probably still gives C = 0, as long as luaO_log2(0) returns -1 the way FloorLog2 did; I need to confirm that. The lexer gets the same treatment: ChunkId gives way to luaO_chunkid. The tests switch to fb2int, and the chunk-id test should pin the exact truncated outputs.